The RunScripts tests fail when the source checkout sits under a directory that other users cannot enter, such as /root. A script run as a different user then cannot reach the tree. In that case the fixture should skip with a clear reason instead of failing in a confusing way.

The RunScripts fixture's setup already skips when the build tree is not the source tree's build/release. After that it makes a world-readable temp directory with mkdtemp and chmod 0755, probably so a script running as another user can work in it. The scripts also need to reach files under VORNA_SOURCE_DIR. If any ancestor directory lacks search permission for others, which is typical for a checkout in /root, the other user is blocked, and the test breaks for reasons unrelated to the scripts.

I will walk from VORNA_SOURCE_DIR up through each parent, stopping at the root, and stat each one. If stat fails, or S_IXOTH is clear on any component, I skip with that path in the message. Only the others-execute bit matters for traversal, so read permission is not checked. This runs before mkdtemp, so a skipped test leaves no temp directory behind. The header that declares stat probably needs a check to confirm it is included. To test it, put the checkout under a 0700 parent and confirm the test skips rather than fails.